When a tool-centre point file is refused because a field is not a number, the reason message copies up to 40 raw bytes of that field into the log. A binary or corrupted file can therefore put NUL bytes, terminal escape sequences or invalid UTF-8 into log lines. The reason should stay short, readable, printable ASCII no matter what the file holds.

Today readTcpFile refuses a bad field by wrapping text.substr(at, min(end - at, 40)) in double quotes and appending " is not a finite number". Those bytes come straight from an untrusted file. A field that contains control bytes, ESC sequences, DEL or bytes above 0x7F goes into `why` and from there into the log unchanged. An embedded quote or backslash also makes it unclear where the quoted field ends. I want a small helper, quotedExcerpt(bytes, maxBytes), that takes the first maxBytes bytes and keeps printable ASCII (0x20 up to but not including 0x7F) as it is. It escapes backslash and double quote with a backslash, writes every other byte as \xNN in uppercase hex, and puts "..." after the closing quote only when bytes were cut off. I keep it apart from readTcpFile so other log lines can use it, and I declare it in the header next to readTcpFile.

The bound of 40 counts input bytes, not output. In the worst case that is 4×40 characters, plus two quotes and the "...", and the length test should check against that. Tests should also cover NUL, other control bytes, DEL, high bytes, quote and backslash, an input exactly at the bound, an input one byte over it, and empty input. One test reads a binary file and checks that the refusal starts with "\x7F, that it has no byte outside printable ASCII, and that the first entry of the out array is left untouched.